The fuzz harness aborts whenever RunOrvl returns anything other than 0. ORVL's documented results also include exit codes 1 to 3, which the fuzzer treats as crashes, and that buries the real failures. A return of 0 to 3 should count as a normal run. A negative value, or one above 3, should still abort.

Right now three places end a run with `if (RunOrvl() != 0) std::abort();`. They are the lambda inside DirectCalls, LiteralRun, and DescriptionRun, which feeds DESCRIPT.ION through `/Z /S C:\DIR`. Any ordinary non-zero exit from ORVL, such as code 1 to 3, makes the harness call `std::abort()`, and the fuzzer reports that as a crash. I plan to widen the check to the range 0 through 3. I will bind the result in an if-initializer so it is evaluated only once, and abort when `code < 0 || code > 3`. Codes above 3 and negative values probably signal something internal going wrong, so they should still stop the fuzzer.

I considered dropping the check entirely, but then a wild return value would go unnoticed. A shared helper would tidy things up, but repeating the same one-line condition at each of the three sites keeps the edit small. I'll add a short comment to each site. The `++runs` counter in DirectCalls still counts every accepted run. A test should confirm that an input producing code 3 passes and that a value of 4 or -1 still aborts.